Several teacher-window tests each build the same trio by hand: a recording sound player, a voice recorder that is never probed, and the TeacherServices bundling them. This copy-paste drifts and clutters the test fixtures. Each test should get these fake services from one shared place.

The words-tab test's Tab fixture holds a test::RecordingSoundPlayer, a VoiceRecorder (commented as never probed, since there is no microphone) and TeacherServices built from both. The WordsTab is then constructed from that services member. The microphone, main-window and check tests repeat the same three members. I'm moving them into a shared test::FakeServices in a FakeServices.h header. Tab inherits from it rather than holding it as a member. Because bases are constructed before members, `services` is ready when `tab(services, folder, "a")` runs, so the initializer list stays as it is.

Inheriting keeps `services` and `player` reachable by their current names, so the fixture bodies need no changes. The other test files change alongside: they include FakeServices.h and drop their direct includes of Fakes.h, VoiceRecorder.h and TeacherServices.h. One of them uses FakeServices unqualified, so it probably relies on a using-declaration, which needs a check. There is no new behaviour to test. The existing suites should build and pass unchanged.